Renaming a large folder is slower than it should be. Tallyfold's rename pass should come within 1.2 times the time of a bare renameat2 loop over the same 32,767 files. Planning the new names should not be a noticeable part of that cost.

PlanNumberedRenames builds two full paths for every name. It does this by composing a std::filesystem::path with operator/ and taking native(), once for the old name and once for the numbered one. On a large folder, that path machinery per name costs about a tenth of a whole rename, which eats into the 1.2 times budget. The vector of renamings also grows by repeated reallocation. So I compute the folder prefix once: the folder itself if it is empty or already ends with '/', otherwise the folder plus '/'. Then I concatenate strings and reserve names.size() up front.

The edge cases are an empty folder, which should give bare names as before, and a trailing slash, which must not be doubled. Separators other than '/' are probably not a concern on this Linux path, but that needs a look. The overflow break at the int16 maximum stays as it is. A test should pin the exact old and new strings for a folder with a slash, without one, and empty.